The sample's cursor list (Data/Cursors/Cursors.xml) can only be read by the pointer-walk helper today, and that reader is private to it. Other tests that want to know the sample's pointers, with their names, hot spots and pictures, cannot get them without copying the code. The list should be readable from the shared test support, once per process, so any test can use it.

Right now the pointer-walk file has its own anonymous-namespace CursorImages() function. It parses Cursors.xml with TinyXML and normalises backslashes in each Image path. It then loads the picture through testsupport::ReadSamplePicture, using the file name and the parent folder taken relative to "Data", and moves the texels and copies the width and height into its own SCursorImage. That reader is useful beyond CursorImageAt. Keeping a private copy means a second one would grow wherever else cursors are needed. I'll move it into the test support as SampleCursors(), returning SSampleCursor records that hold the whole SSamplePicture instead of unpacking its fields. I'll keep it as a lazily built static, so it still reads once per process and reports ADD_FAILURE when the list does not load.

While moving it, I'll harden two things. The old code dereferences RootElement() without a check and builds std::string from Attribute() results that may be null. So a root-less document or a cursor missing Name or Image would crash instead of failing. I'll guard both, falling back to empty strings. CursorImageAt then loops over SampleCursors(), reading texels from cursor.picture and the hot spot and name from the cursor. Its matching thresholds stay as they are. The tinyxml and filesystem includes leave the pointer-walk file, and tinyxml moves to the support file. A test should check that the list is non-empty and that each entry's picture loaded with a texel count of width times height.